Materials today only describe themselves: they hold textures, custom shader references, per-material parameters and shader variants. Each render queue that draws with one has to upload its parameters, bind its textures to units and set per-object and light-group values by itself. That duplicates logic and lets the queues drift apart. I want a material to be able to bind itself for a draw, given the LOD, the render context, the light group and the vertex and fragment programs. It should also unbind itself and set per-shape parameters. When a program is missing, binding should fail cleanly and bind nothing.

Right now Material holds a MaterialDesc, precomputed variants_ indexed by row and LOD, and a shaderParameters_ map filled by setShaderParameter. Turning all that into GPU state happens outside the class. I plan to give Material virtual bind, unbind and setObjectParameters methods that take one small struct: lod, a RenderContext pointer, a LightGroup pointer, and the vertex and fragment Shader pointers. With a single struct, the queues can grow what they pass without changing every override. bind returns false when a program is missing and binds nothing then, so callers can skip the draw. The apply flag probably lets a caller redo the upload without a full rebind, but I still need to settle its exact meaning. unitsInUse() reports how many texture units the material took, starting at unit 0, so callers can put their own textures after those.

The costly part is matching a custom shader's texture and parameter names against the material's data. I want to do that matching once per LOD in resolveCustomSlots and cache it in levelSlots_. Unmatched textures stay null so that unit numbering still follows the shader's order. lastVertex_ and lastFragment_ let me keep the parameter blocks while the same programs come back, and rebuild them only when they change. Reflection and depth-blend units are tracked apart and start at -1, meaning unused.

Some supporting changes come with this. IShaderParameters is held in a unique_ptr but only forward-declared, so the string constructor has to move out of line, into the source file next to the destructor. RenderSettings moves out of the renderer header into the render context header, which the renderer header now includes. Tests should check that bind fails and binds nothing when either program is null, and that unitsInUse counts up from 0. They should also check that a custom texture with no match keeps its position, and that switching programs rebuilds the cached blocks.